When a client cancels a file partway through a download from the server, the packet log reader reports nothing. The transaction log does not record the cancellation either, so the file silently disappears from the report. Today the reader only turns error packets that the server sends (outside a GET) into Refused transfers. An error packet that the client sends while the server is in the middle of a file should appear as a Failed transfer. It should carry that file's name and a reason saying the client cancelled it, followed by the client's message.

At present `PacketLog::read` finds the packet after the marker and reads its type. For a received line ('r') it only records `lastReceived_` and returns nothing. For a sent line it keeps just an 'E' packet, and only if the last received packet was not 'R', 'Y' or 'N'. The length check and the '#' control-prefix decoding happen only on that one path. So a client's 'E' is stored as a type letter and otherwise thrown away. The reader also has no memory of which file the server is sending, so it could not name the file even if it kept the packet.

I will decode every packet's data up front, using the same length check and prefix decoding, and add a `sending_` member in the header. When the server sends an 'F', `sending_` takes the decoded file name; when it sends a 'B', `sending_` is cleared. A received 'E' while `sending_` is non-empty becomes a Failed transfer with that name and the reason "the client cancelled it: " plus the message. A received 'R' or 'E' clears `sending_`, so a later request or a second error does not reuse a stale name. I am reusing the data decoding and not writing a second parser, because the file name in an 'F' and the message in an 'E' are encoded the same way. The existing server-side Refused rule stays as it is, and the class comment needs a line for the new case.

One consequence to keep in mind: the length check now runs before `lastReceived_` is updated. A truncated received packet therefore no longer changes `lastReceived_`, which seems acceptable for malformed input. The loop assumes a one-character block check, and that holds for 'F' and 'E' packets. Tests should cover several cases. A server 'F' followed by a client 'E' yields Failed with the decoded name and the prefixed reason. A client 'E' after 'B', or with no 'F' before it, yields nothing. An 'R' between an 'F' and a client 'E' also yields nothing. Server 'E' refusals still behave as before, and '#'-prefixed bytes in a file name decode correctly.